In the OrderNotingEngine wrapper, two forwarding overrides, GetColumnInputs and GetPositionTrades, are single-line bodies that run past the line length used elsewhere in the class. Their neighbours with long signatures, such as SetIndicatorInput and SetPositionTrades, already put the body on its own line. These two should be wrapped the same way so the file passes the formatter and reads consistently. Behaviour must not change.

OrderNotingEngine forwards nearly every IDocumentEngine call straight to m_real. Short forwarders stay on one line, and the longer ones such as SetIndicatorInput and SetPositionTrades open the brace after the signature and put the return on the next line. GetColumnInputs and GetPositionTrades break that pattern. Their signatures are as long as those neighbours, but their bodies sit on the same line, so the lines come out overlong. That is probably what the formatter flags. The fix is to split them the same way the neighbours are split.

I am not renaming parameters or adding a helper macro for the forwarding. The class is deliberately a flat list of explicit overrides, and a macro would hide the signatures. GetHolding also looks long, but it may still fit the limit; I'll check it against the formatter's configured column limit before deciding whether it needs wrapping too. Nothing calls these differently afterwards. Each still returns m_real's result with the same arguments, so no test logic changes. The only check worth running is that the formatter reports this file clean and the build still compiles the overrides.